The in-memory table class behind every grid and schedule on the proposal screen is still called ClientDataSet, and its header is data/client_dataset.h. The name suggests a dataset abstraction, but the class is really a client-side table with rows, fields, a current record and edit events. We want it named ClientTable throughout: in the screen areas, the approval checks and the installment tests. Every caller should use the new name. Nothing the screen does should change. Every existing test should keep its assertions and still pass.

Right now the line installments tests work entirely through ClientDataSet. The fixture's schedule() returns a ClientDataSet reference to area().cdsVenc_Valor. openLine binds a ClientDataSet reference to ProductLineArea's cdsLinProd so it can locate a line by CDLINPPROPINFOR. The change helper takes a std::function<void(ClientDataSet&)> that it runs after setRecNo and edit. The tests themselves pass lambdas with that same parameter type. One of them sets VRVELUSOPEDP, another builds due-date setters for DTVELUSOPEDP, and the resplit test walks the rows with ClientDataSet::RowView. So this file leans on the class name, on its nested RowView type, and on the function signature that the lambdas must match.

The need is purely about naming. The class is a table held on the client, and the name ClientDataSet tells a reader less about it than ClientTable does. Since the type appears in nearly every area and test that touches a grid, the misleading name spreads everywhere. I am renaming the class and its header, data/client_dataset.h becoming data/client_table.h, and changing nothing about behaviour.

I could instead add a ClientDataSet alias next to the new name and migrate callers slowly. I prefer a complete rename in one go. With an alias, both spellings would keep showing up in new code, and the nested types would be reachable under two prefixes, ClientDataSet::RowView and ClientTable::RowView. The whole point is to have one name. The compiler will find every remaining use once the old name is gone, so a full sweep is cheap to verify.

There are a few details to watch. Nested types have to follow the class. That covers RowView here and in the service installments test and in sumOf. It also covers Event, which LineInstallmentsArea's destructor iterates over when it clears beforeInsert, afterInsert, beforePost and afterDelete. The std::function parameter types and the lambda parameter types must change together. A lambda taking ClientTable& will not convert to a std::function expecting the old type once that type no longer exists. The event handlers assigned in the LineInstallmentsArea constructor take the table by reference too, so their parameters change as well. Const references also need the new name: lines(), storedLine, lineTotal, rate, and interestRate over paramPerc. So do the includes in the area sources.

Beyond this test file, the same sweep covers several other places. The service installments tests use the same schedule/change/RowView pattern over cdsVencServ. LineInstallmentsArea uses the type in its constructor, destructor, lines() and loading code. ApprovalChecks uses it in lines(), services(), reloadLines and its sumOf helper. Any header that declares members such as cdsVenc_Valor, cdsLinProd or cdsServico, or return types such as paramPerc(), probably needs the new name as well. I will let the build point those out rather than assume the list is complete.

On testing, nothing new is needed, and that is deliberate. The existing tests already pin the behaviour: the refused schedule that does not add up, the due-date checks against the line and the proposal, the resplit keeping shares and whole cents, and the first installment waiting for Confirma_Venc. They should keep every assertion and expected value exactly as they are and change only the type names. If one of them fails after the rename, something other than a rename slipped in.